Some source lines run past the project's line-length limit or wrap chained ternaries inconsistently. This affects the randomized seek check in the buffered-stream test and a few statements in the member output code. The formatter's output and the checked-in code should agree, and no behaviour should change.

In the BufferStream test, the offset for the random seek is built from a nested conditional. It yields the target itself for soFromBeginning, target minus pos for soFromCurrent, and otherwise a signed distance from the end. The inner conditional's test shares a continuation line with its first branch, and the formatter wants it broken so that the soFromCurrent test and each branch are on their own indented lines. The same kind of drift exists in TMemberOutput: the temporary-name concatenation, the lseek origin mapping and the fsync check in Commit each run long on a single line.

I only rewrap these. Every operand, comparison and branch order stays exactly as it is, so the meaning does not change. Rewriting the ternaries as if/else would be clearer, but it would mean real edits rather than a formatting pass. No new test is needed. The existing randomized comparison against the unbuffered file should still pass unchanged for every seed, and that confirms the expression still means the same thing.